When an item is carried off a slot by a press and then let go over a scroll bar's arrow, the release is delivered to the arrow as a press. Two things go wrong. The bar behaves as if a button were still held and keeps scrolling. The item also does not stay on the cursor. Letting go over a widget that cannot take items should leave the bar still and keep the item carried, so the next press can place it.

Today HandleMouseButton handles the release of a drag by checking whether the cursor is still over dropOn. If it is, it calls HandleButton(0, true, x, y) on that widget, which acts as a fresh press. That suits the slots, where a press places, swaps, sells or buys the carried thing. It goes wrong for anything else. A scroll bar's arrow receives a press with no button actually held, so it probably goes on scrolling, and the item falls off the cursor. So the synthesized press should go only to widgets that really take a drop. I'll test for this with dynamic_cast against UISlotBase and UIUseSlot in a small helper, UISystemTakesDrops. For any other widget I won't send the press. I'll only ask the dragged widget whether it accepts the drop through AcceptDrop(dropOn), and mark the event handled if it does. That keeps any widget-specific drop handling working without faking a click.

A per-widget virtual "takes drops" flag would be an alternative. But the casts keep the rule in one place, and I don't need to touch the widget classes. The test should push a menu whose text overflows so its scroll bar is visible. It then picks an item up from a bag cell and releases it over the bar's lower arrow. After several frames it checks that bar->position is unchanged and that dragWidget is still the original cell. Finally a click on another cell should place the item there.